When the program is given plain file masks with no directory part, it still runs the general directory walk, which lists each directory for each mask. With several masks or a deep tree (sub-directories on), every directory gets read more than once. That makes large runs slower than they need to be. Masks without a directory component should be matched in a single pass over the tree. The results must stay exactly as they are today: the same sorted file list, the same exclusions and outgoing-link limits, the same reaction to a stop signal, and the same error messages.

Today fichiersTrouves turns the user's masks into a Vecteur<String> with masquesDuProgramme, builds a ParcoursRepWin on "*.*", and calls rechercher with the whole list of masks. The comment I plan to put on the fallback says that walk lists a directory for each mask, which is the cost I want to avoid. After the walk, the function returns false if plateforme::signalArret() is set. It then reports each RepertoireIllisible as "cannot look at" or "cannot open directory" with strerror, reports "no file matches" when nombre is zero, and sorts the files.

The fix is a single-pass walker, ParcoursUnique. It takes every mask at once, plus the sub-directory flag, and yields matching paths one by one through Suivante. It only fits masks with no directory part, so I gate it behind ParcoursUnique::Accepte(noms). Masks that point into a directory still go through the existing ParcoursRepWin path. I keep that path instead of generalising the new walker, because mapping a directory-qualified mask onto one traversal is harder to get right, and the old code already handles it. The new walker has to receive the same settings as the old one. That means limiterLiens with the current directory when liensSortants is off, and exclure when the Exclusions are not empty. It also needs the stop signal, so it can quit mid-walk, and I check signalArret again afterwards and return false exactly as before.

Both branches need the same error reporting, so I move it into rapporterParcours. That function writes one message per unreadable directory, then the "no file matches" message when nothing was found, and returns false only in that last case. An unreadable directory on its own sets kStatutEchec but lets the run go on, which keeps the current behaviour. On the new branch, "found" means chemins is not empty after the loop. The new path appends straight into chemins and returns, so it skips the old fichiers.Trie(CompareString) step and whatever deduplication follows it. I still need to check that ParcoursUnique yields paths already sorted and each only once. The function's comment promises "sorted, each once", and downstream output depends on that order.

Tests should run the same set of masks through both branches and compare the results. That covers several overlapping masks, with and without sub-directories, and should show no duplicates and the same ordering. They should also cover exclusions, a symlink leading outside the current directory when liensSortants is off, an unreadable directory, which must give the same message and a failing status, and a set of masks that matches nothing. A mask containing a directory part must still take the old walk.